When a conversion is killed part-way through a long shot and then continued, the pictures after the join should match what an uninterrupted run makes. A picture's depth depends on every earlier picture of its shot, so a continued run that does not account for the part of the shot before the join can produce different depth or strength after it. That would show as a visible seam. The resumed run should give output indistinguishable from a direct run, and its "Continuing the interrupted conversion" notice should say where in the shot the depth picks up.

The depth estimate carries state through a shot: each picture's depth and strength depend on all the pictures of that shot before it. The resume tests I have so far use short clips, where a join probably lands near a shot boundary and hides the problem. In a single long shot, if the continued run starts its depth state at the join, the pictures after it drift from what a never-stopped run would make. The fix I want is for the continued run to warm up from the start of the shot it continues in. It replays the earlier part of the shot only to rebuild the state, then writes from the join. Storing the depth state in the work folder would also work, but it ties the kept pieces to the estimator's internals. Warming up from the shot start reuses the path a direct run already takes. The resume notice should name the shot start it picks up from, so the behaviour is visible and a test can assert it.

For the test I generate a twelve-second testsrc2 clip with an eight-second fade-in. That keeps brightness, and so depth and strength, changing through the first eight seconds of the shot, so a cold start at the join would differ measurably. With a 25-picture GOP it is plainly one shot starting at 00:00:00.00. I make a direct reference run, then kill a second run with SIGKILL via interrupt with 175 as its argument and continue it. The continued run must exit cleanly, print the continuing line naming 00:00:00.00 as the shot start, and resume at 6 s or later, so the join sits well inside the shot. I parse the resume time from that line.

Then I sample grey frames from the join to just before the end, every 0.2 s. At each sample the mean difference against the direct run must stay below 0.25, and a scoped trace reports the failing timestamp.